Outline items are placed wrongly when blank lines sit above a landmark. Patterns start with "^\s*", and "\s" crosses line breaks, so an item's line and range start on the first blank line above the declaration or heading. The outline then shows the wrong line number. Selecting the item also selects those blank lines, so typing over the selection deletes them. Each item should start on its landmark's own line, indentation included.

Right now `append` takes the match start as the item's start. It uses that value both for `lineOf(start)` and for the range `{start, end - start}`. A leading "\s*" can take in newlines, so for "struct A {}\n\n\nstruct B {}" item B reports line 2 instead of 4. I could try to fix each language's patterns so "\s" cannot cross lines. But there are many patterns, and the header documents the "^\s*" convention, so the cleaner fix is to adjust the start after matching. I'll walk forward from the match start over ICU white space to the first other character, but not past the match end. I'll use `isIcuWhiteSpace` so the test agrees with what the regex's "\s" matched. Then I take the line start of that character from `m_lines`. I clamp it with `std::max` against the match start so a match that began mid-line never moves earlier. If the match doesn't begin with white space, I keep its start unchanged.

The header comments for `extractOutline` and `extractOutlineMatches` need rewording. The existing tests that expected blank-line starts (Swift B, JavaScript g, the Python range) need updating. A new test across languages should check that the range starts where the landmark's line starts, including lines that contain only blanks or tabs.